Saving a notebook does not survive crashes or disk failures reliably. It writes a temporary file and renames it over the old one without ever forcing the data to disk, and the fault-injection tests cannot reach it. A failed save should leave the previous notebook intact and report why it failed.

Today `Notebook::SaveTo` streams `FileBytes()` into `path + ".saving"` with an `std::ofstream`. It checks the stream after `flush()`, then calls `std::rename` onto the target. Nothing calls fsync on the file or its directory, so a crash soon after the rename can probably leave a short or empty notebook in place of the old one. The write also bypasses the store's I/O fault seam, so injected write, sync or close failures never reach it. The error messages are inconsistent too. A failed write gives only "ファイルに書き込めません: " and the path, while a failed rename appends the `strerror` text.

Rather than add fsync calls and fault checks to this hand-rolled sequence, I will hand the whole replace to the store's shared `ReplaceFile(path, bytes)`. It returns an empty string on success and a reason otherwise. That lets me drop `<fstream>`, `<cstdio>`, `<cstring>` and `<cerrno>`. Every failure now reads the same way, with the reason in parentheses after the path. Whatever temporary name the helper uses replaces ".saving", which needs a look. A test should fail each of write, sync and close in turn. Each time, the original notebook bytes must remain unchanged and the message must be non-empty. A clean save must still write exactly `FileBytes()`.